In a non-English locale, date texts written with English words do not read today. "14 Oct 2023", "Friday, 14 Jul 2023" and "9:05 PM" all come back as no date under a German-style locale, because the parser knows only the locale's own month names, weekday names and AM/PM texts. Data loggers write their timestamps in English whatever language the desktop uses, so these files cannot be converted on such machines. English words should also be understood in any locale. A text that the locale's own words already read must keep the value it has today. Words of neither language must still be rejected.

Today MatchWord looks a word up only in the RegionalSettings. It tries the month names, then the month abbreviations, then the day names and day abbreviations, which are only skipped. Last it tries AmText, PmText and the bare "a"/"p". Under GermanStyle, "Oct", "March", "Friday" and "PM" match none of these, so ParseDateTime returns std::nullopt. The current test KnowsOnlyTheNamesOfTheLocale pins that behaviour down.

I want the same matching loop to run over two word sets, so I'll make it generic over a small view of the word lists. The locale keeps std::string arrays, and the English table can be constexpr string_views. MatchWord tries the locale first and falls back to English only when nothing matched. Merging the English words into the locale lists, or trying English first, would change readings that work today. Locale-first is required because a language can reuse an English spelling with another meaning. The header comment on parsing needs a sentence saying that English is the fallback and that locale readings keep their value.

Tests should replace the old "knows only the locale" case. They need to cover English abbreviations and full names under GermanStyle, including a time ("14 Oct 2023 09:05"), lowercase "may", and a skipped English weekday. They also need "9:05 PM" reading as 21:05. Rejection still has to hold for a word of neither language ("Octo" is not a whole word) and for a German word in the English locale, since the fallback is English only. A second test builds a locale where "Mar" is month 5 and "Sat" is the AM text. "2 Mar" must give May, and "12:30 Sat" must give 00:30 rather than being skipped as Saturday. That locale's untouched words still read English, so "Apr" gives April.